The auto-test page's "stop" test waits for the worker's finished signal with a signal spy and a 60-second timeout. The wait should end only once the page has handled the signal on its own thread, with queued updates applied, not on an arbitrary timer.

Right now the test in this file creates a QSignalSpy on AutoTestPageDlg::workerFinished, clicks testButton and then stopButton, and asserts that the spy has a count or that wait(60000) succeeds. It then processes events and checks workerRunning(). The worker thread emits the signal, and the spy may record it directly on that thread. That can happen before the page's own queued handling has run, so the spy is a poor marker of "the end has reached the page". The page's View is also changing to plain std::string lines so that nothing implicitly shared crosses threads. The spy suits this design less and less.

I'll drop QSignalSpy and connect a lambda with Qt::QueuedConnection, using page as the context. That puts the flag on the GUI thread, after the page's own slot, because it is connected later. Then I loop on processEvents(WaitForMoreEvents) until the flag is set, disconnect, and run one more processEvents before asserting that workerRunning() is false. The loop has no timeout, so a hang shows up as the test runner's timeout. The sibling test file needs the same treatment with a workerEnds counter.